The project's namespaces are an inconsistent mix of names: MorvenHost, HostExchange, MyFunc and Unit1. Some are unclear and none share a common root. Bring the host code, the exchange code and the numeric helpers under one lower-case morven hierarchy so the code reads uniformly and it is obvious where each name belongs. Behaviour stays unchanged.

This JSON writer file sits in namespace MorvenHost. JsonWriter::Number reaches the number formatter through MyFunc::GeneralNumberText, a name that says nothing about what the code is. The sibling files have the same problem. The SVG number helper and the exchange-text builder use MyFunc too, the printer uses Unit1::Cp932ToUtf8, and the exchange code lives in a separate top-level HostExchange namespace. Moving everything under morven, with host, exchange, numeric and tool as children, gives one root. Inside morven::host, the qualifiers numeric:: and exchange:: resolve through the enclosing scope.

The alternative is keeping the old names with using-aliases, but that only leaves the ambiguity in place, so I rename outright. The numeric and tool headers have to declare the new namespaces. Every closing-brace comment gets updated. BuildHostExchangeText also becomes BuildExchangeText, and its callers need updating. Existing tests should keep passing with the new qualifications, and the JSON number output should stay byte-identical.